When I delete a video from the queue and then drop the same file in again, its title lookup is not asked for a second time. The title should stay cached for the other pages, but a returning video should get a fresh lookup.

Right now Delete takes the row out and leaves the entry in Globals::dicGlbMetaData, which the other pages rely on. The page probably also keeps its own record that this catalogue id was already asked for, or it treats the cached entry as final. Either way, a re-dropped video skips the "meta" request. I don't want to fix this by clearing the global cache on Delete, because the existing test comment says the title must stay cached for other pages. The better fix is probably to make the page forget its own "already requested" state for that id when the row is removed, so the next load of that video asks again. I still need to look at where that state lives.

The test extends the existing delete case. After Delete, it drops the movie again through lbxFileDrop_DropObject and waits for the row to reach kLoaded. It then waits for the "meta" count for "0133093" to reach 3, one more than the earlier part of the test expects. It keeps asserting that the cache entry survives the delete.